When a new build starts for the first time, the program tries to set up the card service so it runs from the next system start. If that setup is refused because the program sits in a folder that people other than administrators can change, nothing is shown. The service simply never appears, and the user has no idea why. The user should get a message with the reason. Separately, the start-up and box code each keep their own small helpers for reaching the owner's trace and error handler, and those should be shared instead.

In `DoStartSAModule`, a new version first writes `kUpdateValue` to the machine area. It then calls `CheckAndAddCtrlSer(owner, false)` and ignores the result, and finally registers the double-click association with `DoSetDblClick`. So if the service setup declines, the user sees the start-up form carry on normally while the card service is never installed. Nothing in this function can tell a refusal on purpose from any other failure, because all it gets back is a bool that it throws away.

The cause is that `CheckAndAddCtrlSer` has no way to say why it declined. I want it to take an optional out-string and fill it only when it deliberately refuses, for example because the folder holding `KVRPService.exe` can be changed by non-administrators. The caller then shows that text. I prefer this to having `CheckAndAddCtrlSer` show a dialog itself. It gets only the owner, not the form's window handle, so a dialog from there would have no proper parent. It is also probably called from other places where a dialog would be wrong, such as a silent or administrative path. Those other callers still need a look once the signature changes; passing a null reason should keep their behaviour as it is.

The condition I use is a false return with a non-empty reason. That keeps the current silence for failures that have nothing to explain, such as a registry or service-manager error that the callee probably reports through the error handler already. A successful setup never shows anything. The message goes through `TLSError::StdErrorMsg`, parented to `form.Handle()` and captioned with `XLS_TXT_BZN_AMBREL(owner)` like the status text. The refusal text itself should come from the text tables inside `CheckAndAddCtrlSer`, so it is translated. After the message, `DoSetDblClick` must still run. A refused service should not cost the user the file association, and the version value has already been written before the call.

While I am in these functions, I want to drop the file-local `Log(form)` helper. The crypt start-up file has `Log` and `Err`, and the box files have `Log(owner)`. Each repeats the same null check on `owner`. I will use shared owner-based accessors, `LSLog(owner)` and `LSErr(owner)`, everywhere. They must behave like the local versions: a null owner gives a null trace or handler, so `LS_TRACE_LOG` and `ClearLSError` stay harmless before the form has an owner. In `DoStartSAModule`, the inline `owner ? owner->ErrHandler() : nullptr` becomes `LSErr(owner)` for the same reason. The log level 3 and the IN/OUT message texts stay the same.

Edge cases to keep in mind: this path runs only when `newVersion` is true, so the message appears at most once per new build and not at every start. A portable or removable start may reach it too, depending on how `DoCheckAndSetVersion` decided. If the user starts again later without fixing the folder, the version is already stored and nothing is asked again, so the wording of the refusal has to be clear the first time.

Tests should cover three cases. If `CheckAndAddCtrlSer` refuses with a reason, exactly one error message appears with that reason and the `DoSetDblClick` registration still happens. If it succeeds, no message appears. If it fails with an empty reason, no message appears. For the helper swap, a form without an owner must still go through `DoCheckAndSetVersion` and `DoStartSAModule` without touching a null pointer, and trace output with an owner should stay the same.